When a help topic below one hundred is clicked in the print library's window and the desktop cannot open the page, the user gets no usable feedback. Instead they should be told which page it was, with its full path under the program's folder, so they can open it themselves.

Today, clicking the help topic hands "lbprinter/301.html" to the URL opener, and the test only checks that this path reaches the opener. The question is what happens when the opener reports failure. Other windows, such as the adverts and the result print form, are getting the same treatment: an address the desktop cannot open is named in a message box. I want the print window's help to behave the same way. The shared opener in TShareFunc, or the help caller, should probably show one message whose text ends with a line break followed by the full local file, meaning the program folder's "help/lbprinter/301.html". A relative path would not help the user find the page.

The test keeps the existing check that the opener receives the relative page. It then installs an opener that always returns false and clicks help again. It should pin down that exactly one message box appears and that its last line is the absolute file path. The opener is reset at the end as before. I still need to check whether the failure message comes from the shared opener or has to be added to the help path.